Error boxes built from the language file are assembled by hand at several places: the error title, the text for a key, sometimes extra text, the same style and the key as tag. Each copy has to get the detail code right on its own. I want one shared way to show such a box. A box whose title or text is missing should report detail 0006. A box with both texts should keep the detail of the step that failed. This should be covered by a test.

Today ShowSystemError, ShowProgramFailed and the refused-scan path in HandleButtonEvent each call GetLangText for "Errortitle" and for their text key, then pass MB_OK | MB_ICONINFORMATION and the key to ShowCodedMessage. ShowProgramFailed also appends "\n\n" and a tag. GetLangText sets detail "0006" as a side effect when a key is missing. So the detail-code rule is implicit and repeated at each site, and the detail codes are bare string literals. I'm adding ShowErrorText(textKey, more). It reads both texts quietly, sets kTextMissingDetail only if either one is empty, appends `more`, and passes the key as the tag. The callers then collapse onto it, and ShowSystemError gains an overload that takes a detail code.

The test should pin down three cases: both texts present keeps the preset "1234", a missing text gives "0006", and a missing title gives "0006". I set messageShown to TRUE first so the box is suppressed, as a second box would be. The test expects ShowErrorText to return 255 in that case, so no real window blocks the run. Each case writes its own temp language file and deletes it afterwards.